The stall test checks that, without a high average, a slow frame is simply slow, but only on a brand-new timer. It never checks that resetting a timer with a high average makes it act fresh again, which matters for reused timers.

The test first drives the fixture's timer into a state with a high average, where a stall reads as zero frame rate and zero frame time. For the contrasting case it builds a separate FrameTimer, sets its frequency to 1000, resets it at 0 and ticks at 300, expecting about 3.333 frames per second and 0.3 seconds. That proves a fresh timer behaves, but says nothing about Reset. A long-lived timer is probably reset and reused, not rebuilt. If Reset leaves the running average behind, a slow first frame after a reset would wrongly read as a stall.

So I keep the existing timer and call Reset(now) on it. Then the fixture's tick helper advances 300 counts, and the same expectations apply. This probably assumes the fixture's frequency is 1000, as the old local setup used, so the numbers stay the same. The test now pins down that Reset clears the high-average state left by earlier frames. If it fails, I need to look at what Reset clears.